The about box publishes each of its widgets as a public, writable pointer on the dialog (pictureLabel, okBtn and the rest), so any caller or test can reassign them. Building the controls is also long, hand-repeated code that the other dialogs each write their own way. I want callers to get the controls read-only, grouped in one place, and the dialog built from the same shared construction helpers as the other forms. Its layout, object names, accessible names, tooltip, icon and link behaviour must not change, because tests and accessibility tools depend on them.

Today the constructor of TaboutFrm creates five controls by hand. For each one it sets the object name and the geometry, for the four labels the alignment, and for most of them an accessible name too. They are the logo label, the version label, two LinkLabels pointing at support.html and index.html under the program folder's doc directory, and a QToolButton with the check icon that accepts the dialog. All five are public data members of the class. Anyone holding the dialog can read them, but can also overwrite them. The same few set-calls repeat for every widget, and the settings form has its own private copies of makeLabel, makeButton and makeChooser that do nearly the same work with small differences, such as whether an accessible name gets set.

I want both problems fixed together. The pointers move into a small struct that the dialog keeps privately and hands out through a const accessor. That gives callers a read-only view without a getter for each widget. Construction goes through the shared control factory in widgets, through placed, label and imageButton, instead of another local helper set. A local helper here would only add a fourth dialect. The skin header moves to widgets alongside the factory, so the include changes too. Other files that still include the old skin path need a look.

The helpers have to reproduce what the dialog does now, and I need to check each one rather than assume it. The version label used its own text as its accessible name, so label has to do the same. The close button had both its tooltip and its accessible name set to "Close", so imageButton's caption argument must cover both. For the logo I pass the trimmed version line as the accessible name through placed, with an empty alignment argument. I still set the alignment and pixmap explicitly afterwards, as I do for the links. I don't want to rely on what placed does with an empty alignment. A single centred value replaces the repeated Qt::AlignCenter. The links never had an accessible name set here, so I pass none and leave LinkLabel's own behaviour alone. The icon size stays 22 by 22, and the fixed dialog size stays 444 by 345.

The object names stay as they are: pictureLabel, versionLabel, supportLabel, homepageLabel and okBtn. Tests or lookups by name keep working even though the struct fields get clearer names such as logoLabel, supportLink and closeButton. The header comment should say that the object names are the form's. The link handler still captures desktop by reference, so the dialog continues to depend on desktop outliving it, just as it does now.

Outside this file, the header gains the struct and the accessor, and loses the public members. Any code that reaches into the dialog through okBtn, pictureLabel and the others probably needs updating to go through the accessor. That probably includes the main window and the tests, and I need to search for them. The effect and settings forms are getting the same treatment, so the factory's signatures have to fit all three.

A test should build the dialog and check the following. Each control is found by its original object name and sits at its original geometry. The version label and the logo carry the expected accessible names, and the button has "Close" as both tooltip and accessible name. The labels and links are centred. Activating each link asks the desktop service to open the right local file URL. Clicking the button accepts the dialog. The test should also confirm that the accessor returns the same widgets that the name lookup finds.